TLineSettings currently gives every field a built-in default (9600 baud, no parity, one stop bit, eight data bits, default flow control, XON 17, XOFF 19). A caller who forgets a field silently gets those values instead of what their port needs. The struct should stop supplying defaults, so callers state their settings explicitly. The line-termios tests, which rely on the defaults today, must keep passing.

The tests in this file build their settings with a bare `TLineSettings wanted;` and then override only the fields each test cares about: the control characters, the baud rate, or the flow control. Everything else comes from the member initializers on the struct. Once those initializers go away, a default-initialized local holds indeterminate values, and reading them is undefined. The tests would then feed garbage parity, databits or options into `LineTermios` and compare against unpredictable expectations.

I could value-initialize with `{}`, but that yields zeros, not the framing the tests assume. Zero is probably not br9600, da8 or sb10, and the XON/XOFF characters would become 0 rather than 17 and 19. So I'll add a small helper in the anonymous namespace, `EightNoneOne()`. It returns the former defaults spelled out in aggregate order: br9600, paNone, sb10, da8, fcDefault, options 0, XON 17, XOFF 19, EOF 0. Each of the three tests starts from it. That keeps every expectation unchanged while making the baseline explicit in the test file. The helper's field order must match the struct's declaration order exactly, because aggregate initialization is positional. Other users of TLineSettings elsewhere in the project probably need the same attention and still need a look.